Showing a document or refreshing its preview copies every parsed block, with all its runs, from the tab into the viewer. A paragraph of tiny emphasis runs holds one run per letter, so this copy is slow and uses memory twice. The tab and the viewer should hold one shared parse instead, without the whole document being copied.

Today DocumentView owns a public `std::vector<Block> blocks`, and set_document takes a vector by value. The app keeps its own vector in OpenDocument and passes it to set_document, so each refresh or tab switch copies the whole document. I'll make the parsed blocks immutable and shared through a shared_ptr to a const vector. Both the tab and the view hold that pointer. The view keeps its old vector overload, which wraps its argument. A null pointer means an empty document, and the view's pointer is never null. The old vector member becomes a private pointer with a const `blocks()` accessor. I prefer that to a public pointer that callers could set to null.

This breaks the tests. `set_document({})` is now ambiguous between the two overloads, so each call has to name `std::vector<Block>{}`. The test that rebuilds the document from `view->blocks` now has to call `blocks()`. It has to check that a document equal to the current one, passed again, keeps the same layout and draws the same output.